When a plugin loads but the host refuses it, and the exports check has already failed, the load failure always claims that needed exports are missing "by their plain name". That text is wrong when the exports are simply absent and no decorated form exists. It is also given when the image is unknown or the error is a missing hook. The report should say what is actually wrong.

Right now, when `exportsFailedIn_` is set, there is no exception, and the error does not start with `hostkit::LoadFailedPrefix`, `LoadFailure` returns a fixed sentence. That sentence says not every export is there "by its plain name". It never looks at the image, so it blames decoration even when nothing decorated is present. It also replaces errors that have nothing to do with exports, such as `NoHookMessage`. I'll move the wording into a file_checks helper that walks the first `hostkit::RequiredExportCount` names of `hostkit::PluginExportNames` and checks each against `image.exports`. If every required name is present it returns nullopt, and the caller keeps the real error. If some are missing it builds the sentence, and adds "by its plain name" only when `pe_image::FindDecoratedExport` finds a decorated form of at least one missing name.

On the Runner side, the exports text is used only when `context_.image()` is non-null and the error is not `NoHookMessage`. Tests should cover three cases. Missing exports with a decorated form present should name the plain-name issue. Missing exports with no decorated form should leave that phrase out. All required exports present should pass the original error through.